Which inputs a run actually used is read from ffmpeg's "Stream mapping:" block by the console report, apart from the parsed record that already describes each input. So the knowledge lives in two places, and it comes back in whatever order the mapping lines happen to list the inputs. I want the parsed record of a report to say, in input order, which inputs the outputs took streams of. That should hold whether a stream is taken directly or through a filter graph, and be empty when there is no mapping. The step runner should rely on that answer.

Today `FfmpegConsole::Report::ReadLine` keeps an `inMapping_` flag. It sets it on the exact line "Stream mapping:". Then, for every following line that starts with a space, it matches `^\s+Stream #(\d+):\d+\b` and appends the input number to `mappedInputs_` unless it is already there. The first non-empty line that does not start with a space ends the block. `MappedInputs()` therefore returns inputs in the order of first mention, which is why the tests expect `{1, 0}` and why the several-inputs console test has to sort before comparing.

The parsed `Record` already holds a `ReportedInput` per input, with its `Place`, its `ReadFailed` flag and a `Taken` collection. The mapping belongs with those inputs, not in a second line scanner inside the console report. I am adding a small `Record::TakenInputs()` that walks `Inputs` and returns the place of each one whose `Taken` is non-empty. The answer then follows input order, and the old `{1, 0}` expectations become `{0, 1}`. The alternative, keeping `MappedInputs()` and merely sorting it, would leave two parsers of the same block that can drift apart. So I am deleting `inMapping_`, `mappedInputs_`, the `mappedStream` regex, the accessor and the `QList` include from the console report. I still need to check that the record's own parser fills `Taken` for every kind of mapping line, including a source that feeds a filter graph such as "Stream #0:0 (pcm_s16le) -> amix:input0". It should also not be confused by a graph output line such as "amix -> Stream #0:1 (aac)", which names an output stream, not an input.

In `StepRunner::RunRow`, `NoteInputsRead` is now fed `read ? read->Record.TakenInputs() : QList<int>()` instead of going through the console report pointer. For an outside encoder `read` is `std::nullopt`, so the list is empty. That path already answers `{0}` and never marks the read unconfirmed, so nothing changes there. For ffmpeg, an empty list still sets `ReadUnconfirmed`. I am renaming the parameter from `mappedInputs` to `takenInputs` in the declaration and the definition so the name matches its source. The passing to `FilesAtInputs` is unchanged.

Edge cases: the mapping must end at its first line of another kind. An indented "Stream #2:0" line that comes after "Press [q] to stop" must not count as taken. An empty report must give an empty list. A mapping that names an input the record has no header for would probably be dropped, since `TakenInputs` only walks known inputs. That seems right but is worth a look.

The console tests lose their mapping checks: the `MappedInputs` expectations in the write-failure run and in the chunk-splitting test, and the whole several-inputs test. With it go the `Make` helper, the `ProbeClips` include and `<algorithm>`. That test moves to the report tests, where it reads the mapping back through `FfmpegReport::Read`. There it builds its clips with a plain `QProcess::execute` call to ffmpeg.

The tests should pin down several things. A real run with a small clip, a tone and a large clip must report inputs `{1, 2}`, because ffmpeg picks the largest video and the one audio. A run through `-filter_complex` using only `[1:v]` must report `{1}`. A synthetic text test on three wav inputs needs a direct mapping of input 1, a graph fed by input 0 and a later stray stream line for input 2; it must give `{0, 1}`, and empty text must give nothing. The existing quiet-run and verbose-report tests switch to `Record.TakenInputs()` with input-ordered expectations.